The local list screens decode the works index on a worker thread. Handing the decoded index back to the UI thread copies every work in it, through an optional and then a returned value. For shops with many works this costs time on the UI side. The index should reach the list screens without any copy of its works, and loading should behave as before.

Right now `startIndexRead` runs `readFast` on a worker and yields a `QFuture<std::optional<QingWorksIndex>>`. `indexOf` moves the index out of that optional, or on the fallback path decodes text from `readWorksIndex` in another `QtConcurrent::run` into a `QFuture<QingWorksIndex>`. Getting a result out of a QFuture gives back a copy of the value, and the index holds every work. That means a full copy whenever the index crosses to the UI thread. I'll make both futures hold a `std::shared_ptr<const QingWorksIndex>` so only a pointer is copied. Because the pointee is const, sharing it across threads is harmless.

The meaning of nullopt carries over to a null pointer: the file cannot be read as text, so the backup path takes over. `indexOf` must never return null. A missing file still yields an empty index, and the fallback always wraps what it decodes. The callers `loadListItems`, `loadDetailCards` and the list screen's `_loadItems` dereference the result. A test should pin down that `indexOf` is non-null for a missing file, an unreadable file and a valid file, and that the decoded items match the old behaviour.